The archive benchmark files each carry their own copy of the same helpers: the shared temporary folder, the helper that runs the command-line tool with captured output, and the raw sequential-read floor loop. The copies can drift apart, and each new benchmark has to paste them again. The helpers should be shared by all the benchmarks so they behave the same everywhere, with each benchmark's results unchanged.

Right now this benchmark defines folder() as a function-local static QTemporaryDir, and it defines runCommand. runCommand wraps commandline::run, prefixing "selvadoro" and throwing away the out and err streams. Floor_SequentialRead1MiB opens the archive unbuffered and reads it in 1 MiB blocks, summing the bytes. The communications benchmark has the same three pieces, character for character. I'm moving them into a shared BenchSupport.h in a bench namespace. Then each file only needs `using bench::folder; using bench::runCommand;`, and its archivePath() and writeArchive() stay untouched. The floor loop becomes a call to bench::readWhole(archivePath()) wrapped in DoNotOptimize.

There is one catch. readWhole has to keep the same semantics: unbuffered reads in 1 MiB chunks, returning the byte total. Otherwise the floor number stops being comparable with earlier runs. The helper must also keep folder() as a single function-local static, so every benchmark in a binary shares one directory. Each file still picks its own archive name inside it. While touching the includes I'm sorting them, so base/Paths.h moves after the archive headers. I'll probably also check whether QFile and QTextStream are still needed here once the bodies are gone. Any other benchmark file with the same copies should switch over too. A quick check: the floor benchmark's returned total should equal the archive's file size.